The user's manual is rendered from Markdown chapters to a PDF, and that PDF has two problems. Searching it for words like "file", "different" or "offset" misses many of them, because "fi" and "ff" are drawn as single ligature glyphs that a viewer's search and copy don't see as those letters. Long lines in code blocks, such as commands, scripts and data, run off the right edge of the page and get cut off. Every word should be found by search. Every code line should either fit on one line or continue on an indented line, so that a long command still reads as one.

Today main builds one QFont, DejaVu Sans at 10 points, and sets it as the default font of every document it prepares for the QPdfWriter. That font has Qt's default shaping, so the shaper is free to substitute ligatures for "fi", "ff" and similar pairs. pdftotext and viewer search then return U+FB00–FB06 characters instead of the letters. Setting the style strategy to QFont::PreferNoShaping on that base font turns ligatures off for the whole document. It costs some typographic polish, but a manual readers search matters more. Code runs override only the family and size through merged char formats, so they are probably covered too, though I still need to check that the strategy survives the merge.

In StyleDocument, code blocks are recognised by BlockCodeFence or nonBreakableLines. They get a grey background, a left margin 20 larger, and a monospace 8.5pt font. nonBreakableLines is left set, which is exactly why long lines overflow. I also want to recognise BlockCodeLanguage, because a block with a language tag may carry that property rather than BlockCodeFence. That is probably what the Markdown reader sets; the new test's CodeLines checks both properties, so I should match it. For these blocks I clear nonBreakableLines so the layout can wrap.

Wrapping alone would make a continuation start at the same column as the line's first character, and it would read as a separate command. The layout has no notion of a wrapped-line indent, but a hanging indent does the job: increase leftMargin by some amount and set textIndent to the negative of that amount. The first line stays where it was and every later line sits further in. The amount should be the line's own leading spaces plus four characters, so a continuation lands past wherever that particular line starts, including indented script lines. To turn characters into dots I need the advance of the code font measured against the layout's paint device, which is the PDF writer at 300 dpi, not the screen. So I build the code QFont once at the top and take QFontMetricsF(...).horizontalAdvance('x'). Then I apply that same font via setFont with FontPropertiesSpecifiedOnly instead of setting family and size separately. That keeps the measurement and the rendering in agreement. Because every block is measured separately, blocks with no leading spaces get just the four-character hang.

The test should run pdftotext -layout on the built manual. It should assert that no ligature code points appear, and that words like "file" and "different" occur at least as often as in the chapters. For each non-empty code line from the chapters, it should find that line either whole on one text line, or split with the continuation indented more than the start.